The test sound CRC.wav in the program's Sounds folder is only loaded when the options window opens, so a missing or unreadable file goes unnoticed until then. The main window should open it while it is created, and fail there if the file is missing or unreadable. The options window must keep using the same file.

Today TForm2::FormCreate builds the test sound's path itself from platform::ProgramDir() plus "/Sounds/CRC.wav", hands it to SoundOutputs->ALWavePlayerTestSound and stops the player. Only the options window knows where the file lives. I want TForm1::FormCreate to point the same player at the file and enable it while still unconnected, so it opens the file at once and a missing file ends the creation. Two places would then spell out one path. So I move the path into a single free function beside TSoundOutputs, which owns the player. Both forms call it, and this file no longer needs the ProgramDir include. I keep it a function rather than a constant because the program directory can be set late, for example in tests.

The fixtures follow from this. Every main-window creation now needs CRC.wav, so writing the ramp WAV moves from the options fixture into MainWindowFixture's SetUp. CommandsTest probably already has the file among its table files, which needs a check. A test should confirm that the options window still plays from CRC.wav, and that creation fails when the file is missing.